The station simulation runs only on the player's manual commands. There is no way to let an automatic dispatcher handle routine moves, even though the test driver needs one. Wanted: a dispatcher that stays off until switched on, acts on every tick, and is reachable from the driver so its actions can be logged and checked.

Today TSymulacjaStacji owns the engine, the reports, the report tracks and the timetable, but it has no automatic actor. Tyknij only advances the clock. I plan to give the simulation a TAutomatycznyDyspozytor member built with a reference to the simulation itself. I will expose it through a Dyspozytor() accessor in the same style as Rozklad() and Komunikaty(), so the driver can switch it on and subscribe to its acts. The member sits after the engine, reports and report tracks. Those are declared earlier, so they are constructed first and destroyed later, but the constructor should still only store the reference and not read simulation state. In Tyknij the dispatcher acts before the clock event, at the start of each tick. In Pokaz it only plans if something is switched on.

The driver gets an "auto" command with one or two arguments and reports an unknown entry when Wlacz refuses it. Each act prints as an AUTO line with the time. A test should pin down that nothing happens while the dispatcher is off, that the AUTO lines come out once it is on, and that a bad entry name is rejected.